A product record can only be built from a raw pointer, and the code simply trusts the caller to have 256 bytes ready. Nothing stops a short buffer from being read past its end. Reading a record from bytes should report a truncated input instead of over-reading. The little-endian 4-byte helpers are also written out separately in more than one place. They should be shared, so that every file format packs numbers the same way.

Right now `ProductRecord::fromBytes` takes a `const std::uint8_t *` and memcpy's `Size` bytes into the record. The header comment even admits the caller has to check the length first. So the bounds check lives outside the function, and any caller that forgets it reads past the buffer. I'll replace it with a `decode` that takes a `std::span<const std::uint8_t>`. If `data.size()` is below `Size`, it returns `Decoded<ProductRecord>::truncated(data.size(), Size)` and reads nothing. Otherwise it copies the first `Size` bytes into the value. Longer spans are fine, and only the leading 256 bytes are used. I could have added a length argument to the pointer version, but a span carries its own size, and the `Decoded` wrapper makes the failure explicit rather than leaving a half-filled record behind.

The other part is that `ProductRecord` has public static `get4`/`put4`, and the port config file has its own copies. I'll drop the record's statics and use the shared `le::get4`/`le::put4`, which work on a byte container plus an offset. The setters and the `barcode()`/`priceHundredths()` readers then index by offset instead of pointer arithmetic. Callers need updating too: the image's `slot()` should wrap `slotData` in a span of `Size` and take `.value`. A test should pin two things. A 255-byte span must give the truncated error with the actual and expected sizes. A 256-byte or longer span must round-trip barcode and price in little-endian order.